Each CLI command keeps its name, summary, usage patterns and argument help text inside its constructor's call to the base class. That metadata can only be reached by building the command. I want every command, starting with permitted-network-add, described by one declarative record per command. Registration, help and doc tooling could then list commands and read their metadata without building them, and a command's visible help output should stay exactly as it is today.

Today `PermittedNetworkCreate` passes four things straight into the `BaseCommand` constructor. These are the name "permitted-network-add", the summary wrapped in `T(...)`, two usage patterns as a vector of vectors (one with `--vpc-crn VPC_CRN`, one without), and a vector holding `constant::ARGS_USAGE_ZONE()`. Sibling commands do the same but differ in shape. Some pass a single usage vector, some pass one argument string instead of a vector, and permitted-networks passes no argument help at all. Since nothing outside the constructor can see this data, any listing of commands has to build each one.

I'll describe each command with a `command::CommandSpec` holding `name`, `summary`, `usage`, `arguments` and `make`. The constructor then just forwards the spec to `BaseCommand`. I make `usage` and `arguments` lambdas rather than stored values, so things like `ARGS_USAGE_ZONE()` are evaluated when help is needed rather than at static initialisation. `UsagePatterns` and `ArgsUsageTexts` wrappers absorb the single-vs-multiple shapes, and `arguments` can be omitted. `make` points at the existing `New...Command` factory, so a caller can create the command from the spec.

A few things still need a look. The spec is defined after the class whose constructor refers to it, so it must be declared earlier, probably in the command header. The summary is now a plain literal, so I need to check that `BaseCommand` still passes it through `T` for translation. Tests should pin down that the help text for both usage patterns and the argument text stay unchanged, and that `make` yields a command whose name matches `spec.name`.